A note only saves its text when a key is released in its text box. Text changed any other way is lost if the note ends before the next key release. That covers undo and the other popup-menu edit commands, a held key whose release never arrives, and a close, exit or lost X server. Every change should reach the note's text file, whatever ends the note.

Today MemoKeyUp is the only path to disk. The event filter calls it on a non-auto-repeat key release, and MemoKeyUp writes only when the text differs from textOnDisk_. The edit commands such as o1Click rely on some later key release. So does anything else that changes the document without a keystroke. FormDestroy and MenuExitClick never save at all, and an end through exit() bypasses both. I will hook QPlainTextEdit::textChanged to a small timer object. It is told of key presses (auto-repeat or not), saves, focus loss and changes, and it calls MemoKeyUp once the event that made the change is done. That is better than saving directly on textChanged, which would write mid-keystroke and on every repeat. Because MemoKeyUp already skips writes when nothing differs, calling it extra times is harmless. So I also call it from SaveTextBeforeEnd in FormDestroy and MenuExitClick.

For the exit() case, I register a last-exit action at the first change that leaves the document non-empty. Before registering it I start the save-settling thread, since that thread must outlive the action. FormDestroy clears the action again. Tests should pin these down. An undo saves without any key release. A pending change is saved on menu exit and on destroy. An arrow key still leaves the file's bytes untouched.